Adding or wiring a command in the main window means editing too many places that have to agree. Whether a command is enabled comes from a separate hard-coded list of names. Handlers, checkable bar toggles and shortcuts are connected by name in another function. Hidden items are switched off by name afterwards. Toolbar names, kinds, default rows and visibility live in parallel arrays. These lists drift apart easily. I want the command table to be the one place that says what each command does, whether it shows, its shortcut and whether it toggles a bar. I also want the menus and toolbars described the same way.

Right now CreateBars builds a QAction for every entry in MainCommands(), then enables it only if its name appears in a file-local QStringList called Implemented. ConnectActions runs separately and connects mkExit, mkResetSettings, mkTipOfTheDay and mkGettingStarted to lambdas by name. It makes the five bar toggles checkable through a table of names paired with TSettings member pointers. It also assigns Ctrl+M, Ctrl+T and Ctrl+B by name. After that, mkExternalPrint and mkWatchdirectory are hidden by name. ApplyBars and createPopupMenu each repeat the same five names. The toolbars come from ToolbarNames() plus a parallel array of TCommandBar kinds, a bool array for visibility, and DefaultDocks with the layout numbers written out inline. Every new command means touching several of these lists, and nothing checks that they agree.

The fix is to move this data into the table entries. Each TCommand gets a Handler, which is a pointer to a TfrmMain member taking the command. It also gets a Shortcut string, a Hidden flag and a Shows pointer to a TSettings bool. The menus become TMenu entries with a Name and Caption. The toolbars become TToolbar entries with a Name, a TCommandBar, an optional Shows member, whether they show by default, and a default row and position. The window then follows the table: enabled means Handler is set, checkable means Shows is set, and hidden means Hidden is set. A shortcut is set and the action added to the window, so the key still works while the menu bar is hidden. The handler is connected through the member pointer, capturing the command by reference. That is fine because the table is static. ConnectActions goes away. The old ToggleBar(bool TSettings::*) becomes ToggleBar(const TCommand&), which flips the setting named by sender.Shows. The four click handlers become public members, because the table in main_commands.cpp has to name them.

An alternative is a std::function per entry, or a name-to-lambda map in the window. But a member pointer keeps the table constexpr, and it lets one generic ToggleBar serve all five bar commands. A map would just be the Implemented list again under a new name.

There are edge cases. The slideshow toolbar has no Shows member, because no slideshow runs yet. ApplyBars has to treat a null Shows as hidden, while the mkSlideshowToolbar command still toggles SlideshowViz. Separators have an empty name and no handler, so they stay disabled as before. The popup menu and the checked state now both come from the set of commands with Shows. ToolbarNames() should be derived from the toolbar table so the docking code agrees with it. DefaultDocks reads its rows and positions from the table, and the comment about the slideshow and editing toolbars sharing a line moves there.

The status-bar fit indicators were a QList paired by index with a bool array in UpdateFitIndicators. I'll give them three named members so that pairing can't slip either. Shortcuts such as Ctrl+S on mkSave now come from the table. Before, only the three bar keys were set, so the table's shortcut entries need a review to confirm the commands and keys are the ones wanted.

A test should start the window and walk MainCommands(), skipping separators. For each action it should check that enabled matches Handler being non-null, that the text equals the Caption, and that the shortcut equals the table's Shortcut or is empty. Then, for every command with Shows, triggering it should flip the setting and leave the tick matching the new value.